The client accepts a server certificate it has never seen without asking anyone. Later, if the certificate at that address changes, it fails with an error the user cannot act on. Nobody is told who issued the certificate, whether it is in date, whether it matches the host or the server's application URI, or what its fingerprint is.

The user should see those facts and any problems, then choose to reject, accept once, or accept always. Rejected certificates should be kept where the user can move them to the trusted folder. Certificates in that folder should be accepted from any address.

Today the header offers one entry point, Check_Server_Certificate(pki_dir, server_key, der). It stores the certificate under pki_dir/trusted, keyed by server_key, the first time. On later calls it throws Error when a different certificate was stored before. So the only outcomes are silent acceptance or an exception. The certificate itself is never inspected: no dates, no subjectAltName, no comparison with the endpoint's application URI. A caller that wants to ask the user has nothing to show and no way to record the answer.

Making that function richer is not enough. A throw carries no structured facts and cannot come back with "once" or "always". I therefore split the work into three parts. Examine_Certificate is a plain function over the DER bytes, the host, the expected URI, the policy and an explicit now. It fills a Certificate_Facts with subject, issuer, validity, a colon-separated upper-case SHA-256, the application URI, host names and a list of problem texts. Passing now keeps expiry checks testable. A Trust_Hook returns Reject, Once or Always. Trust_Store owns the folder layout: trusted/ for certificates accepted from any address, a host_port.der file that is the pin of one address, and rejected/ for certificates named by fingerprint. Sha256_Fingerprint is exposed because both the facts and the rejected/ names need it.

Replaces_Pinned and Pinned_Sha256 belong in the facts, but only the caller knows the pin. The session fills them from the store after examining the certificate. In the session, a certificate already in trusted/ and not out of date is accepted without a question. One that has gone out of date is asked about again, which is why Out_Of_Date is a separate flag as well as a problem text. A certificate the user moved into trusted/ becomes the new pin. Pinning happens only after log-on, once the server has proved it holds the key. An empty expected_uri skips the URI check. Host names collect both DNS names and IP addresses.

Elsewhere, Endpoint has to keep the server URI instead of skipping it, the C layer needs a hook type that maps these facts to plain strings, and the file writer needs the PKI root so it can create private folders. Tests should cover Examine_Certificate with a fixed now on both sides of the validity dates, with a host mismatch and with a URI mismatch. They should check the fingerprint format. They should also check that Pin makes Is_Trusted true, that Pinned reads the pin back, and that Reject returns a path under rejected/.